The place lookup in the geo search form gives up too early when a map service writes its numbers in a perfectly valid but unusual form. An elevation written in full by a service that keeps 32-bit floats, such as "-0.012299999594688416", or a time-zone offset in exponent form, such as "-1.8E4", ends the lookup at that place, and the places after it are never offered. Any number form a number writer produces should be accepted, and the row shown with its usual cells. An elevation that no place on Earth can have should still show as an empty cell, whatever its source.

Today RunLookup gets the elevation as service text through GetElevation and hands it to ElevationText, which parses it again with ElevationMetres. RowTexts works out the zone offsets itself by calling ZoneOffsets on the TGTimeZoneRec strings. As the number reading in the service code becomes broader, with PlaceNumber accepting any finite number up to MaxNumberTextBytes, these second parses become a weak point. The record's offset text is now trimmed, and when it is wider than OffsetWidth it is replaced by the seconds written again. The form should not read a number a second time from text that the reply code has already parsed and possibly rewritten.

So I will have the form use the values the replies already hold. The elevation comes from RequestElevation as a TElevationReply, and its Metres value goes straight to ElevationText, which now takes an optional long double. RowTexts gains a TZoneOffsets parameter, and RunLookup passes Zone.Offsets from the TTimeZoneReply instead of calling ZoneOffsets. Because ElevationText no longer goes through ElevationMetres, it has to apply the bounds on its own. I write the check as a negated range test against MinElevation and MaxElevation so that NaN fails as well, and an absent value also gives an empty string. The header declarations of RowTexts and ElevationText need to match. Test callers now wrap the text in ElevationMetres and pass ZoneOffsets(Zone) explicitly.

The tests should cover several cases. A lookup where the middle place has the full-float elevation and the exponent-form offset should give all three rows, with the elevation shown as "0.0" and no messages. A 256-byte elevation text should also show as "0.0". Direct calls with 1e4931, values just past the bounds (probably -12000.01 and 9000.01), NaN and nullopt should all give an empty cell, and every cell should stay within its width.